Two problems with the command-line tool. First, when it writes the report to the same terminal where the progress line appears on standard error, the progress text lands in the middle of report lines and garbles them. The progress line should step out of the way for each piece of output and then come back. Second, if memory runs out or some unexpected exception escapes, the program dies with no explanation. It should instead print a short French message naming the program, exit with status 1, and leave any output file named by -o untouched.

Right now `main` just returns `runCommandLine(argc, argv)`. Any exception that gets past it, such as `std::bad_alloc`, goes to `std::terminate`. The user gets an abort with no line in the program's voice and no status they can rely on. Separately, `StandardOutput::write` sends each piece of the report to `STDOUT_FILENO` while the walk is still producing it. Meanwhile `TerminalProgress` keeps redrawing a "\r… fichiers, … dossiers..." line on stderr. When both streams are the same terminal, that carriage-return line gets written over and between report lines.

For the output, `TerminalProgress` is getting a `suspend()`/`resume()` pair. `suspend` remembers whether the line was visible and clears it through `finish()`. `resume` redraws it only if it had been shown. I have `StandardOutput` hold an optional `TerminalProgress*` and wrap each `writeFully` between those two calls. It only needs the pointer when the output really shares the terminal. If stdout is redirected to a file or a pipe, suspending for every piece would just flicker the progress line for nothing. So I add a check: stdout must be a tty, both descriptors must `fstat` successfully, and their `st_rdev` must match. A stderr that is a regular file should not compare equal to the terminal's device. Comparing device numbers is a more exact test than asking both for `isatty`, since two different terminals are both ttys. Problem lines in `ProblemReport::tellLine` use the same suspend/resume now instead of calling `finish()` for good, so the progress line survives the first problem too.

For exceptions, I wrap `runCommandLine` in `main` with catches ordered from specific to general. `bad_alloc` prints "mémoire insuffisante" with a fixed format and no `std::string` work, since memory is exactly what is missing. `system_error` reuses `ProblemReport::cause` on the code's value so the wording matches the per-file messages. I need to keep in mind that a non-generic error category might map to the fallback "erreur système N" text. Any other `std::exception` shows its `what()`, and `...` gets a bare line. Every path falls through to `kExitFailure`. To make that easy to name from `main`, I move `kProgramName`, `kExitFailure`, `kExitUsage` and `kCannotWrite` out of the anonymous namespace into `tarvel` itself. The promise that an -o file stays as it was depends on that file being replaced only after the report completes. I still need to confirm the -o path really writes elsewhere and renames at the end.

A related point: the thread-spawning code elsewhere now catches `std::exception` rather than only `system_error`. That way a failed allocation of a thread's state also just means fewer threads, not an escape. The remaining paths up to `main` need a look to make sure nothing is swallowed that should reach it.

Tests should pin down a few things. On a pseudo-terminal shared by stdout and stderr, a large enough tree (perhaps built with `TestTree::createEmptyFiles`) makes the progress line appear, and the report lines still come out intact. With stdout redirected to a file, the file holds exactly the report bytes. After a problem line, the progress line reappears rather than staying gone. Forcing an exception out of the run gives status 1 and the French message on stderr.